When another window is active and someone clicks quickly on the magnifier, the click gets lost. Activating the magnifier asks for a fresh snapshot, and that seems to pull the magnifier away while the button is still down. A right click may then open no menu, and a left click may copy nothing or land on the window behind.

Wanted: a fast right click on an inactive magnifier opens its menu, and a fast left click copies the colour the lens was showing. Any snapshot that activation asks for should come only after the button is back up. The dialog tests should then pass with a plain right click, as a person would give it.

The dialog tests work around the problem today. `MenuItem` presses the right button on the lens, pumps for 300 ms, releases it, and tries up to three times. Its comment says why: the press may activate the magnifier, the magnifier takes a snapshot, and a press that lands while it is away reaches the window behind. A person does not hold the button that long or click three times. So I want `MenuItem` to give one right down and up with no pause and no retry, and expect the menu at once. That only holds if activation no longer costs the click.

To test fast clicks, `QuickClicks` needs a button argument that defaults to left. Button 2 should send `MOUSEEVENTF_RIGHTDOWN` and `MOUSEEVENTF_RIGHTUP`. Existing callers keep their left clicks.

The new test starts with `AlwaysTop=1`, `ColorPicker=1` and `ColorPickMode=0`. It clicks the pattern at (800, 600) and waits until the pattern is the foreground window, then calls `SetPhase(1)`. A quick right click at (420, 410) must open a menu. After Escape, `WaitForLens(app_, 2, 1)` must return empty, which shows the snapshot comes after the menu and is not skipped.

Next, the test activates the pattern again, seeds the clipboard with "before", and gives one quick left click at (360, 280). The clipboard must change. I parse it as `#RRGGBB`, which is probably the notation mode 0 gives. The colour must decode as a pattern pixel with phase 1, inside `SourceFor(RECT{308,208,493,393}, 2)`. That is the source rectangle for the lens of the window at (300, 200).

I check the colour against the source rectangle rather than reading the lens. Losing activation to the pattern may ask for another snapshot, so the magnifier may be away when the test would look at it.